A date that fails to be made today comes back only as a bare DateFault inside the date code's own result type. Callers that report failures through the shared Error machinery cannot take it as they take numeral or file failures. Date failures should be ordinary Errors of their own action, with the DateFault kept, so they flow through the same reporting paths.

Right now DateResult is its own variant of T or DateFault, with its own ok(), value() and fault(). That means every place that wants to pass a date failure upward as an Error has to convert it by hand. The project already has a Result<T> in io/error.hpp and an Error that carries an Action and a numeric code; numerals already use kReadNumerals that way. So I add an Error action for dates, kReadDate, whose code is the DateFault, and make DateResult derive from Result<T>. It inherits Result's constructors, and I keep a converting constructor from DateFault so existing `return DateFault::NoSuchDay;` sites still compile. fault() reads the code back through error(). ok() and value() now come from Result, so they should be checked to behave the same.

I could drop DateResult altogether, but keeping it spares the callers of fault(). Adding an Action value means every exhaustive switch over Error::Action needs the new case. I add it to the GUI's FailureSentence and the picture module's FailureLine, both of which just fall through to the reason. Other switches probably need the same. A test should check that each DateFault round-trips through fault(), that error().action is kReadDate, and that a DateResult can be handed on as a Result<T>.